The editor's copy and paste, the samples strip's drag, and the main window each name the glyph-contour data format separately. These names can drift apart, and then a copied or dragged contour block is not recognised where it lands. There should be one format name used everywhere, so clipboard and drag-and-drop always agree and tests check the real format.

Right now the editor tests read the clipboard under `kContourClipboardFormat`. The samples strip tests read the drag data under `kSampleContoursFormat`. The main form keeps its own `kGlyphContoursFormat`, set to "OVL Glyph Contours" in an anonymous namespace. I still need to check whether the first two strings match that one. Even if they do today, nothing keeps them matched. The editor's drop handler expects the strip's block, so a mismatch would make drops fail silently. I'll keep a single `kGlyphContoursFormat` in a shared header and delete the main form's private copy. The editor, the strip and the main form then all include the same name. Two aliases pointing at one string would keep the confusion going.

The tests for the editor, the strip and the whole program all switch to the shared name. They should confirm three things. Copy puts data under that format and it parses through `ParseContourBlock`. The strip's `SampleMimeData` carries the same bytes as `SampleDragBlock`. A drop under that format is still accepted only when its source is the samples strip.